Pages from general shops that build their product data with scripts give nothing usable from their raw bytes, so adding such a link fails. When the fetched page yields no acceptable product, it should be drawn by the browser and read again. If drawing fails, the user should be told why.

Today the general-shop path calls FetchGenericPage, then ReadGenericProduct on the raw bytes, then AcceptGenericProduct. A shop that fills in name, id or price with scripts fails that check, and the add is refused with the plain fetch-failed message. I want one shared step that both the add worker and the extract tool can call. It reads the bytes first, and only when AcceptGenericProduct rejects them does it call RenderProductPage and read again. Putting this in the header beside FetchGenericPage keeps the render-on-demand rule in one place, so each caller does not repeat it. Rendering every page would be the other way, but it is slow, and most pages do not need it.

The function overwrites `page` with the drawn page and returns false only when drawing gives an empty page. Callers still have to check AcceptGenericProduct afterwards. The reason for a failure comes from CSpider::LastFailure, which Refuse and the extract tool's error report will read. A test should cover three cases. A page the bytes already satisfy must not be rendered. A scripted page must be rendered and then accepted. A render failure must return false with a kRender failure recorded.